When a planned disc is bootable, checking the finished image fails or says nothing useful. Boot pieces that the writer builds itself (no source data) still get byte-compared against nothing, and the boot structures are never verified. Bootable images should be checked correctly, including their boot records.

In Checker::CompareBytes, each planned segment is read back from the image with ReadJob and compared against its source, unless it already carries a failure. Some segments of a bootable disc, like the boot catalog or generated boot records, are probably made by the writer and have no segment.data to compare against. Today those still go through ReadJob and the comparison, which can only give false mismatches or compare against nothing. So I skip any segment whose data is null, after the failure check so that a recorded failure is still reported.

Skipping them alone would leave those bytes unverified, so CheckImage runs a separate check when disc.boot.Any() is true. It does this after the file system checks and before the fileSystems text is finished, and it writes its findings into outcome. CheckBootStructures needs to exist or be adjusted elsewhere, and that still needs a look. Tests should pin down that a bootable plan passes, that a damaged boot record is reported, and that a non-bootable disc behaves exactly as before.